Constructing a `Matrix` or `ColumnMatrix` with huge row and column counts multiplies them unchecked. The product can wrap around, leaving a small buffer that later indexing runs past. This can happen, for example, with a very large sample count. Such requests should fail cleanly with an allocation error, the same as any other allocation that cannot be satisfied.

Right now both `ColumnMatrix(rows, cols)` and `Matrix(rows, cols)` size their storage with a plain `rows * cols`. In `std::size_t` that product can wrap. The vector then gets a small size while `rows_` and `cols_` keep the large values, so element access goes out of bounds. Callers such as the sample generator build `Matrix plans(n + 1, n_sample)` and `Matrix out(n_sample, 2)` straight from a user-supplied `n_sample`, so the inputs are not bounded anywhere. I'll route both constructors through one out-of-line helper that does the multiplication checked. It throws `std::bad_alloc` when `rows` exceeds max / sizeof(double) / cols. Dividing by `sizeof(double)` also rejects counts whose byte size would overflow, not just the element count.

I considered letting `std::vector` catch it. It can't: it only sees the already-wrapped product. Throwing `bad_alloc` rather than a custom error keeps the failure the same as a genuine out-of-memory, and binding layers probably already map that. The `cols != 0` guard avoids dividing by zero, and zero-sized matrices still return 0. Tests should pin that an overflowing pair throws `bad_alloc` for both classes, that `(0, huge)` and `(huge, 0)` give empty matrices, and that normal sizes are unchanged.